The editor hard-codes a 600×500 minimum in two places. That minimum doesn't follow the page's shared contract, and it takes no account of display scaling or the user's zoom setting. The native side should get the page's minimum size and its zoom choices from the contract, so the two sides stay in agreement.

Today the 600 and 500 live in two places. They are the fallbacks in the resizeEditor adapter, and they are also passed to setResizeLimits in the editor constructor. Meanwhile BridgeContract already parses a contract document that the page shares for functions, events, initialData and modes. The minimum size is something the page decides, so it belongs there too, next to the list of zooms the settings page offers. I'll add accessors for the minimum width and height, and for the zoom choices. Scaling can then derive limits by multiplying the minimum by the user's zoom, instead of keeping another copy of the constants.

The constructor reads editorMinimumSize.width and height and editorZoomChoices with at(). If the contract lacks those keys, it fails loudly rather than silently falling back. The zoom list gets sorted so callers can trust "smallest first" whatever order the JSON uses. A test should check that the parsed minimum matches the contract and that the zoom choices come back sorted.